A dialog window of fixed size can still be maximized or made fullscreen by the X window manager, or resized by another client, and it keeps that imposed geometry. It should always return to its own size. A fullscreen state in particular goes unnoticed today.

The backend currently reacts only to the maximized-vert and maximized-horz state. StateChanged undoes a maximize through the window manager using a m_undoingMaximize flag. Configured ignores any size that differs from OuterSize(), so a size given from outside just stays. Fullscreen is never looked at, because the _NET_WM_STATE_FULLSCREEN atom is not interned at all. So the first step is to add netWmStateFullscreen to the Atoms struct and intern it next to the other state atoms. Then StateChanged can test for it and remove it together with the maximized states.

Rather than extending the single undo flag, I want Configured itself to reapply our geometry whenever the size does not match. The limit is kMaxSizeCorrections, which is 3 corrections in a row, so we stop fighting a window manager that keeps insisting. The counter m_sizeCorrections resets when Sync applies geometry and whenever a configure arrives with the expected size. When no window manager runs, the state has to be removed by rewriting the property ourselves instead of sending a request. A test should make a fullscreen or maximize state appear and check that it is removed and the size comes back. It should also check that the corrections stop after the limit.